Help has no page on reproducing a run, so users can't find it in the contents list. Also, the Help window pops up wherever it last was or the default spot, not over the window the user asked for help from. It should open there, so help shows up where the user is looking.

HelpWindow keeps its contents in the kPageFiles array, in the order the list shows them. A new reproduce.html page goes between np.html and iterations.html, since it follows from how p is computed and leads into the iterations settings. The help test now counts every .html under :/help against the contents list, so any page built in but not listed fails. That means the resource file probably needs the new page registered too, and it needs more than 400 characters of text.

For placement, present() just does show, raise and activateWindow. Before showing, I call placeWindow from WindowPlacement with QApplication::activeWindow() as the anchor, the same helper the design flow now uses. I only do this when the window is not already visible. If help is already open, the user may have moved it, and it should not jump. activeWindow() can be null, for example at start-up or when focus is elsewhere, so placeWindow probably needs a check on how it handles a null anchor.